When rules are loaded from the registry, loading quietly stops at the first missing or incomplete RuleN, and nothing tells the user which later rules were dropped or why. Rules whose listening port or role can never work are loaded as if usable. Loading should report the rules it leaves out and the reason, and it should flag rules that an earlier one hides. Unusable rules should be kept so a save writes them back unchanged, but they should never be listened on or matched.

Today `loadRule` returns null both when the key is absent and when `validateRule` rejects the rule, so `loadAllRules` cannot tell a gap from an incomplete rule. I'll add an optional `why` out-parameter. It defaults to `kRuleMissing` and is otherwise set to the `validateRule` code. The header gives it a default of nullptr, so existing callers keep compiling. `loadAllRules` can then say which part is missing, using the negative codes -1 to -5. When the rule is simply absent, it can also say how far the keys run, by enumerating the RuleN subkeys. The count still stops at 256, and anything after that gets a warning of its own.

For rules that pass validation but can't yield a port or role, dropping them would lose data on the next `saveAllRules`. So I'll add a `refused` flag to `ccRule` next to `disabled` and set it at load. Such rules stay in the table but are skipped for listening and matching. Two cases get refused: a listening port like "17080abc", which `parsePort` would quietly accept but the new `isPortText` rejects, and an out-of-range role or destination mode. The listener and `resolveRule` paths probably need to check `refused`, and I still have to look at those. Tests should cover the incomplete-rule message naming the missing part, the gap message, a trailing-text port being refused but saved back unchanged, and hidden-rule warnings.